Under ThreadSanitizer, the leak tests that count a process's descriptors and threads fail wrongly. The sanitizer's run time starts a thread of its own when the process gains its second thread, and that skews the counts. The counts should stay true in sanitized builds.

Today, Holdings::Now reads OpenDescriptors() and Threads() directly. Settled then polls Now, sleeping 10ms between tries, until both counts match the expected ones or 100 tries pass. The trouble is that ThreadSanitizer's run time adds a background thread the first time the process gets a second thread. If the baseline is taken before that happens, the later count is one thread higher, and the test reports a leak that is not there. My fix is to make Now start and join a trivial std::thread before it counts. The first call then triggers the sanitizer's thread ahead of the baseline, so the baseline and every later count include it. In non-sanitized builds the thread is joined right away, so it costs little and should leave the totals unchanged.

The other helper, SettledHoldings, gets the same treatment. There it applies only when the expected pair is zero, which marks the first count of a test, and it already polls up to 200 times. I am also raising Settled's limit from 100 to 200 so both helpers allow the same time for threads to wind down. One thing to keep in mind is that the joined helper thread may briefly linger in /proc/self/task, and the polling is what absorbs that. A test should show that a sanitized build reports matching holdings when nothing is leaked.